When ORVANE is started with a maze file on the command line (`orvane FILE.mdt`), it still shows the splash screen first. The maze only loads into the player once the user dismisses the splash. Someone who opens a maze wants to play it, so starting with a file should go straight to the main window and open the maze in the player. Starting without a file should still show the splash as it does today.

Today `Shell::start()` always creates the `frmSplash` window. The maze file is held separately in `mazeFile_`, set through `openAfterSplash`. `leaveSplash` closes the splash, builds `MDIMain`, starts the music preload, and then schedules `playMaze` on a zero-delay timer, using `std::exchange` so the file is only played once. That means a file on the command line is always gated behind the splash. I'll make `start` take the maze file, with an empty default. When a file is given, `start` shows the main window directly and queues `playMaze` on a zero-delay single-shot tied to `main_`. Keeping that deferral means a refusal message still appears over the main window, not before it exists. The window setup (the `WA_DeleteOnClose` attribute, the `endRequested` connection, the preload) moves into a private `showMain`. `leaveSplash` calls it only if `main_` doesn't exist yet. `mazeFile_`, `openAfterSplash` and the `<utility>` include all go away.

The header comment on `start` needs updating. The caller in `main` probably needs to pass the parsed `mazeFile` to `start` instead of calling `openAfterSplash`; I still need to check that. Tests should pin down three things. Starting with a file creates no splash and a main window whose player loads the file. Starting without a file shows the splash as before. A refused file's message is parented to, and appears over, the main window.